Renaming a definition misses several places where its name is written. A cast's type (`c'(y)`), a type parameter's value (`h #(c)`, `h #(.T(c))`), a forward class typedef, the head of a hierarchical name (`top.u.s`, `$root.top.s`) and similar spots keep the old name, so the renamed source no longer refers to the definition. Renaming should rewrite these too, unless a local name of the same spelling hides the definition. The file index must not start counting them as dependencies between files. Where text kept verbatim might itself declare the name, the rename should leave the name alone and warn the user instead of guessing.

Today `names()` reports three roles: Declaration, EndLabel and Reference. `renamed()` rewrites every name that `names()` finds. `Summary` drops end labels and sorts the rest into declarations and references. The scan never reports the positions listed in the task, so the renamer has nothing there to rewrite. If I reported them as plain references, the index would pick up file dependencies it does not track today, and references to names that are really local.

I plan to add two roles that serve renaming only. Mention is a use that renaming follows and the index skips. Unsure is a name that may use a definition when the scan cannot tell whether it does. `renamed()` leaves unsure names as written. `Summary` collects them in a new `unsure` vector so callers can warn about them. The alternative is a separate rename-only scan kept outside `names()`. I reject it because it would duplicate the token walk and break the single sorted order that `renamed()` depends on. Extending the `Role` tag with `mentioned()` and `unsure()` constructors keeps one list of names, and each consumer filters by tag.

The hard part is shadowing. A head like `top` in `top.s` is a mention only when the enclosing definition declares nothing called `top` anywhere inside it, in ports, variables, instances, or function arguments declared later in the text. So I compute, per definition, the set of names it declares and a separate set of names that verbatim text inside it might declare. A forward class typedef's declarator must not count as a local, because it names a class declared elsewhere. Nested type parameters like `h #(h #(c))` need care: there the parser may have read the inner `h` as an expression, and then it is a mention. Hierarchical heads inside verbatim text, or heads written after `defparam`, become unsure rather than mentions.

The tests should pin down each kind of mention, each kind of shadowing (a port, a variable, an instance, a later function argument), and the unsure cases inside verbatim text and after `defparam`. Existing table rows also change: `typedef class f` now yields `mention f`, and `a.b u2` inside a config yields `unsure a`. The test printer needs cases for both new tags.